In the folder tree, a checked folder always shows a fully checked box, even when some of its links have been unchecked in the link list. Users can't see that a folder is only partly selected. Such a folder should show a partly checked box, and screen readers should announce it as "partly checked". Clicking that box should check the whole folder again, including all of its links.

Today FolderTreeModel::data answers Qt::CheckStateRole straight from node.Checked, so there are only two states. The accessible description is built from the same flag and says "checked" or "not checked", with ", holds checked links" added when node.Bold is set. A folder's links can be unchecked one by one from the list, and the tree doesn't reflect that. The information is available: FolderTableay holds nCheckedLinks for each folder, and tree_.Rows(folder) lists the folder's rows, links among them. I'll add a private helper, CheckStateOf, declared in the header, and use it for both roles so the check box and the description always agree. An unchecked node stays Unchecked. If nCheckedLinks is zero, the folder is Checked, so a checked folder with no checked links reads as whole. Otherwise I count link rows and return PartiallyChecked as soon as the count passes nCheckedLinks, which stops early instead of counting every link. That is enough because only a folder with more links than checked ones is partial.

The header comment also needs to say that a click on a partly checked box checks the folder whole. setData may need a look to confirm that a click does this. A test should take one folder through each state: checked, one link unchecked (partial), clicked again (whole), then unchecked link by link until it becomes unchecked. It should also check that a folder with no unchecked links stays fully checked.